After a headless install where some units failed or were cancelled, the only way to try again is to run the whole release over every unit, or to type each failed address with --add and still have everything discovery finds selected. We want a way to point the tool at an earlier run's JSON report with --retry so that only that report's failed and cancelled units, plus any --add addresses, are installed, with the units discovery misses added by address. When there is nothing to retry, the run should end at once with 0 and write no report. The new report should say which run each retried unit came from.

Right now start_install types every --add address that `known()` does not find, refreshes the list, calls `view_.SelectAll()`, and prints the unit count as `view_.RowCount()`. `known()` builds a key `tarvo_object` and takes the table lock itself to look up the address. There is no notion of a subset. Every row that ends up in the list gets installed, so a retry of only the failed units cannot be done from the headless runner.

The command line will carry `retryReport` and the `RetryUnits` read from it before anything starts. The runner then has two jobs. First, it has to add the retry addresses by hand along with --add when discovery did not report them. Second, it has to select only those units. I am splitting start_install into `add_named_units()` and `select_units()`. The first walks the --add addresses followed by the retry addresses. It skips any that the list already holds, so discovery's node, group and version are not overwritten with hand-entry placeholders. I am replacing `known()` with `dialog_.list().HasUnit(address)` so the check is asked of the list rather than by poking the table and its lock directly. That helper still needs a look to confirm it answers the same question. The second job selects everything when there is no retry report. Otherwise it builds a set from the retry addresses and the --add addresses, calls `view_.SelectOnly`, and prints `RetryingText`. Because the selection can now be a subset, the "Installing on N units" line must count the selected rows through `IsRowSelected` instead of using `RowCount()`.

The "nothing to retry" case belongs in RunHeadless, before any events file, Program or reporter is created. That way it exits with `kHeadlessAllFinished` and leaves no report behind, which matches the header's promise. The condition is: a retry report was given, it yielded no addresses, and there are no --add addresses. Here I print `NothingToRetryText`. If --add is given with an empty retry set, the run still proceeds, and only the --add units get selected. The reporter also has to be told about the retry through `program.reporter().SetRetry(options.retry)` so that its rows carry `retryOf`. Its `startedAt` needs to be recorded as well, so that a later --retry can name this run.

There are edge cases. An address can appear in both --add and the report. The add loop just sees it already in the list the second time, and the selection set removes the duplicate. A retry unit that discovery never found and that cannot be reached will still be added and selected. It will then fail in the install as it should, rather than being dropped silently. If `SelectOnly` ends up selecting nothing, the count prints 0. The "no unit found" check still keys on `RowCount()`, so whether that case needs extra handling is worth checking against the selection code.

Tests should pin down several behaviours. With a retry report, only the failed and cancelled units plus the --add units are selected, and the printed count matches that number. Units missing from discovery are added by address, while discovered ones keep their reported data. An empty retry set with no --add returns 0, prints the nothing-to-retry text, and writes no report. The report rows of retried units name the earlier run's start time.